The main window should act as a file browser for the selected connection. Today its title does not follow what the user is looking at, and while a listing has not arrived there is no sign that anything is happening. The title should read "Brisquel" when no connection is selected. It should show the connection's name at its root and the folder's name after the user opens one. Switching to another connection should start at that connection's own root. Until entries arrive, a busy indicator should show, and it should go away once the list is filled.

The app test suite already covers the tray, the panel opening the main window, the dashboard scan sheet, and button names. Nothing pins down what the main window shows for the selected connection. I want the window title to track the current location. It should read "Brisquel" with no selection, the connection name at the root, and the folder name once the user opens a folder. Showing the main window after adding a connection should immediately browse it. The window needs a visible loading state until the first listing returns.

For the loading state, a dedicated busy spinner widget is clearer than a placeholder row in the list. A placeholder row would distort the list's row count and could be activated. The spinner gets an object name so tests can find it. It has to be hidden as soon as the model is populated, not only when the request finishes, so the two stay consistent. For the title, the cleanest route is to derive it from the browser's current path and the model's selected connection. Setting it ad hoc at each navigation site risks drift.

There are edge cases. If the server does not answer the first request, the spinner must stay up rather than flash and vanish. The refresh button must be able to retry, and a successful reply must replace the spinner with entries. Switching the selection to another connection must reset to that connection's root, not keep the previous folder path. Returning to the first connection also shows its name, which suggests a fresh root. Clearing the selection with nullopt must fall back to the app name.

The test uses the fixture's silent server to hold the first listing. It waits for exactly one request and checks that the "loadingIndicator" spinner is visible. It then swaps in the small bucket handler and clicks "refresh". It waits for two rows in "listView", with the spinner hidden. It activates the first entry, "Photos", and checks the title. Finally it adds "Work" and flips the selection between connections and none, checking the title each time. The test file needs the spinner header included.